The C++ sources are formatted inconsistently. Some classes and structs put the opening brace on its own line and others keep it on the same line. Trailing comments are padded into columns that drift as fields change. The code should follow one formatting style throughout, so that diffs stay small and reviews do not argue about whitespace.

In this header, CompiledText and its nested Part struct open their braces on the next line. Other classes in the project, such as the CLI's CliCommand struct and MarkedLetter, already keep the brace on the declaration line. The trailing comments on literal and expression are padded with extra spaces to line up. That alignment breaks whenever a member is renamed, and editing one line then forces whitespace churn on its neighbours. The cause is that nothing enforces a style, so each file follows whoever wrote it. I'll apply one rule everywhere rather than hand-fix this file. It is probably best expressed as a formatter configuration and run over the whole tree.

The rule is: attach braces for classes and structs, use a single space before a trailing comment, and wrap long declarations only past a wider column limit. I'll also put short constructor bodies like ExprParser's on separate lines. That touches many headers, including ReportTotals, Expression, HelpWindow and FakePrintDialogs. The pass changes layout only. No code behaviour moves, so the existing tests should pass unchanged, and a clean rebuild is the check.